The test sources are not laid out the way the project's formatter would lay them out. In the PNG test, for instance, the RGBA byte initialiser is wrapped by hand rather than column-aligned. I want this file to match the formatter's output so that a format check stays clean and later diffs show only real edits.

The test SpriteEncoderPng.ReadsRgbaPixelsAndReportsAMissingFile declares a 3×2 RGBA array with a two-line brace initialiser. The second line is indented to sit under the first element. The columns are not aligned, though, so values like 255 and 251, or 255 and 7, do not line up. The formatter pads the elements so each column of the two rows lines up. The change is whitespace only. The 24 bytes, their order, and the w and h values all stay the same. That means the PNG written through stbi_write_png and the pixels the test expects to read back are unchanged.

The same formatter pass probably touches other files too: wrapped declarations, one-line if/else bodies, ternary chains and struct definitions. Each of those should also be checked to confirm it changes layout only. No new test is needed. Running the existing suite unchanged shows that nothing changed except layout.